The render scheduler works out the effective supersampling factor for a scene in five different places: the per-step render, the warm-up step, warming up a whole scene, the read-back, and rendering a scene immediately. Each place repeats the same long call that caps the renderer's factor to what the colour target can hold. Because these copies must always agree, any future change to the capping rule risks one path drawing at one resolution while another reads back at a different one. I want a single place that defines this factor, with the scheduler's behaviour left exactly as it is.

Right now renderStep, warmUpStep, warmUpScene, readBack and renderSceneNow each call SceneRenderer::cappedSupersample with the scene's width and height, renderer.ssaaFactor and SceneGLResources::kColorSize, and store the result in a local ssaa. That value then goes to planSteps, drawStep or bloom.readBackFrame. The plan produced for drawing has to match the one used when the frame is read back. renderSceneNow even uses planSteps(scene, ssaa).readBackStep to decide how many renderStep calls to make. So every one of these copies has to give the same number, and nothing in the code makes sure of that.

My fix is a private const member function on RenderScheduler that takes a const SceneData& and returns the capped factor. I'll declare it in the header next to requested, with a short comment saying it is the renderer's supersampling lowered to fit the colour target. I considered a free helper in the source file, but it would need renderer passed in every time. A member can read renderer.ssaaFactor directly and sits with the other private helpers. Caching the value per scene would add state that has to stay in sync with ssaaFactor changes, so I'll keep it a pure recomputation.

There is one edge case. In readBack, scene is a non-const SceneData&, because the function goes on to change it. Passing it to a const-reference parameter is fine, so readBack can call the helper unchanged. The arguments in the helper are the same ones every call site uses today, so the result is the same everywhere. No other code needs to change. Other files are being cleaned up in the same spirit, such as the shared fullscreen-triangle draw and the probe-map binding, but this file has no dependency on them.

A test should confirm that nothing changes. For a scene whose size at renderer.ssaaFactor is larger than kColorSize, the capped factor should be lower. The step count from renderSceneNow and the dimensions read back should match what the old inline calls gave. A small scene should keep the full factor. Warm-up and regular rendering of the same scene should produce the same plan.